Start-up and window errors in the Windows, SDL and web front ends, and in the shared run code, are each written straight to stderr with a hand-typed "clovenfeld: " prefix and newline. This scatters the message format across files. It also means nothing can catch or redirect these messages, for example to show them where stderr is unseen. We want all of these user-facing problem reports to go through one common path, with the same wording as today.

Today the Win32 window code builds each failure message itself with std::fprintf(stderr, "clovenfeld: ...\n", ...). This covers the failure to register the window class, the failure of CreateWindowExW (both reporting GetLastError()), and the failure of recording_start for run_options.record_path before end_program(2). The SDL and web back ends and the platform selection code repeat the same pattern for bad replays, failed screenshots, missing video and the invisible-driver refusal. I want to route every one of these through a small printf-style helper declared in platform/notice.h. Callers then pass only the message body, and the prefix and trailing newline live in one place. Wrapping fprintf in a macro per file would leave the output sink hard-wired, so a shared function is the better place to change later.

In this file I add the include and replace the three calls. The format strings keep their conversions (%lu for the DWORD from GetLastError, %s for the path). The helper therefore has to forward varargs correctly and should probably carry a printf format attribute so mismatches are caught. Control flow stays the same: ERR_ILLEGAL_CALL returns and end_program(2) still follow. A test should pin down that a failed recording start still prints "clovenfeld: cannot create the recording <path>" on one line and exits with 2.